Printing a text file that ends with its own form feed to a CUPS queue that is not raw adds an empty sheet after the last page, and with /CO:2 each copy gets one. The trailing form feed should only end the last page and never start a new one. That way a two-page file printed twice comes out as exactly four sheets, with no blanks.

When the text path draws pages for a non-raw queue, it probably treats every form feed as "end this page and begin the next". A final \f therefore opens a page that never gets content, and that empty page is still sent out. Because copies repeat the whole document, the blank sheet shows up once per copy. The fix I want is to start a new page lazily, only when there is actually something to put on it, or when a later form feed forces one. I don't want to strip a trailing \f from the input, because that would not cover a file ending in "\f\n", and it puts a special case in the reader instead of in the layout. I need to check that two form feeds in a row still give a deliberate blank page in the middle, and that an empty file still behaves as it does today.

The test sends "first page\n\fsecond page\n\f" with /CO:2 to a PDF backend queue. It checks that the job's Pages info is 4 and that it has exactly four sheets. Each sheet must be non-empty, and its first line must alternate between "first page" and "second page". That proves there is no blank sheet after either copy.